The global search screen fetches every row of a caller's query on open, even when the statement lists a million rows. Opening should stay fast. The grid should pull rows in as the user scrolls to them, and cell values and text for rows not yet fetched should still show.

The row accessors, rowValue and rowDisplayText, check the requested row against ds->recordCount() and return an empty value when the row is outside it. Once the dataset can fetch in packets, that check stops fitting. recordCount() now counts the whole result with a COUNT(*) when rows are pending, so a row can lie inside the count without being in memory. Reading it would then mean reaching past the fetched rows. What I want is for the grid's request for a row to be the thing that fetches it. fetchThrough(row) does exactly that and returns false when the rows end. That one call replaces the bounds check.

Negative rows need a look. The old code rejected row < 0 explicitly, and I should confirm that fetchThrough returns false for them. The current-row shortcut through recNo() is unchanged. DBGrid::setCurrentRow needs the same treatment. Tests should pin three things with a small packet size: that reading a cell beyond the first packet returns its value, that reading past the last row returns empty, and that a negative row returns empty.